The on-needs-you command can start something in the background and exit right away. What it started then outlives the 10-second limit, and it also outlives the server. A very long project name can also stop the command from starting, or flood the log with one huge line. Background work should end with the command's time, or when its owner goes. Any name should still start the command and log within bounds.

Today reap() sends killpg to a run's process group only when the run is overdue or when stopAll is set. Otherwise it polls the shell with waitpid(WNOHANG). Once the shell exits, it logs the status and drops the run from running_, so a `sleep 62 &` left in the group is never stopped. I can't simply killpg as soon as the shell ends, because the command may legitimately keep background work going for its time. I also can't keep the group id without holding the shell, because a reaped pid could pass to another group. So I check for the exit with waitid(WEXITED|WNOHANG|WNOWAIT), which leaves the shell unreaped. I read the status from si_code and si_status, and I move the run into a lingering_ vector. lingering_ is erased once it is due or stopAll is set, through the same killpg-then-waitpid step. The worker must also poll at 50ms while lingering_ is non-empty.

Environment values get the same bound as the record's texts, and logLine cuts messages over 2000 bytes at a character boundary and adds "…". Tests should show that the background pid is gone after a short limit, that it survives within a long limit, that it is gone when the object is destroyed, and that every log line stays short.